Exporting a template's forms to Excel can silently shorten cell values, and the person never learns that anything was cut. They should be told how many values were shortened before the workbook opens. Renaming a form also has a problem: when the new name is refused, the alert comes from the list screen and the typed name is lost. The refusal should appear in the rename dialog, with the typed name still there, so the person can correct it.

Right now the list screen's export future carries only a QString path. The watcher opens the preview with that path, and the destructor deletes the workbook if the screen goes away while the export is still running. A path cannot tell the screen that values were truncated. So I switch excelExport(), m_excelExport, the QPromise and the QFutureWatcher over to ExcelManager::Result, which means the header now has to include ExcelManager.h. The destructor's cleanup reads result.path. When the export has shortened values, a new showShortenedValues(count, path) reports the count first and then shows the workbook. When nothing was cut, the preview should open as it does today. I still need to check how Result reports that count, and whether the watcher handles a future that finishes with no result, the way the old resultCount() guard did.

Today, when a rename fails, renameRow calls showErrorAlert on the list screen. I'm changing it to return std::optional<QString>, carrying the error's reason or nullopt when the rename succeeds or there is no model. The dialog callback returns that value, so the dialog can show the reason over itself and keep the typed text. The store now trims the name and rejects one that is blank. Tests should cover three things: a whitespace-only rename comes back with a reason and leaves the form's name unchanged; an export that truncates values reports the right count; and an export whose screen is already gone still removes its workbook.